The timeline and clip saving work from their own copy of the log list instead of the catalog's, so they can disagree with what the catalog knows. They should read the catalog's current list for the log folder, checking the drive first only if it has not been looked at yet.

Today look() takes mutex_ and rescans the folder, resetting state when logFolder differs from logFolder_. The clip job surveys a log list it carries itself, and TimelineControl has no catalog at all. I want callers to get the catalog's rows, sorted by listedBefore, as a shared_ptr to a const vector, so they can hold a snapshot without copying. Returning a reference to the internal vector would not be safe once the lock is released.

The new accessor must take the lock and, when !loaded_ or the folder has changed, run the same scan that look() runs. The mutex is probably not recursive, so calling look() from inside would deadlock. I therefore move look()'s body into a private lookLocked() and have both entry points call it under one lock_guard. TimelineControl gets logList_->catalog(), and the clip job passes *job.catalog to surveyCatalog. A test should check three things: the first call on a fresh catalog scans, a second call on the same folder does not rescan, and a change of folder switches catalogs.